If the publisher window is closed or destroyed while a class session is still connecting in the background, the finished connection still starts capturing into the preview area of a window that is going away. The connection should be waited for and stopped, with no capture started.

Today OnClose and OnDestroy call view_.FinishBackground() when connecting_ is set. That waits for the connection and runs its completion, OnConnected. On success, OnConnected calls session_->StartCapture(view_.PreviewArea()) and sets classStarted_. So a connection that finishes during close starts capture right before it is ended or torn down, and on destroy the preview area may already be going. I'll add a closing_ member to the logic class. OnConnected still clears connecting_ first, then returns early when closing_ is set. Teaching FinishBackground to drop its completion would also work, but the view should not hold that policy. The logic already owns the connecting state, so the check belongs there.

OnDestroy sets closing_ and leaves it set. OnClose sets it only around FinishBackground and clears it afterwards, probably so a window that stays open after OnClose still reacts normally to a later connection. After OnClose waits, the running session still has to end through the existing IsRunning check and OnEndClass. The end-of-class message should depend only on classes that ran earlier, since this connection no longer sets classStarted_. The test should start a class, close at once, and check three things: the last events are "connect 3 style 1" and then "stop 3", nothing comes between them, and only the class-over message appears.